When the node catalog is refreshed while the catalog page is open, the cards should follow the new catalog rather than going stale or being rebuilt from scratch. Existing nodes should keep their card widgets even if they move or are renamed. Nodes that disappear should lose their cards, new nodes should get cards with the right flag and country name, the shown order should match the server's new order, and the "全部" chip count should update.

The page already keeps cards by node id in at least one path: the search test checks that the Tokyo card is the same widget object after filtering, so cards are updated in place there. A full catalog refresh through state().refresh() is the harder case. The server can reorder nodes, rename one, drop one and add one all at once. The page has to work out the difference by id, keeping the existing widget for each surviving id and updating its label, destroying cards for ids that are gone, creating cards for new ids, and reordering its children to match the new list. Rebuilding every card would be simpler. But it would lose widget identity, and with it any per-card state, focus and accessibility bindings that the in-place approach is meant to keep. So I want a diff keyed by id.

Edge cases: a node that moves position and is renamed in the same refresh, like Frankfurt becoming "法兰克福 02" and moving to the front; a brand-new country (NL) whose flag needs the accessible name "荷兰"; and the chip counts, which must be recomputed from the new list. The chips and flags probably need a look to confirm they read the current node set and not a cached one. The test should pin down the exact shown id order, that sg-01 is gone, that the Tokyo and Frankfurt card addresses are unchanged, that Frankfurt shows its new name, the NL flag's accessible name, and "全部 6".